The recorder encodes video and audio items in whatever order the producers push them, so one stream can run far ahead of the other. When a recording has both video and audio, the output should carry them evenly interleaved. When a run is cut short by a signal, both streams should end where the shorter one does, so the file is not lopsided.

Right now Recorder::Run pops each MediaItem off the WorkQueue and passes it straight to Handle. Nothing orders the video and audio items by time, and after an interrupt one stream can be much longer than the other. I want an ordering stage between Pop and Handle. It takes each item and releases zero or more items that are ready. At the end it flushes what is left, and whether it trims the longer stream depends on interrupted_. It needs setup_.bothStreams and the frame duration in ms (1000 / frameRate). Items held back for ordering could also be reordered in the producers, but the consumer is the only place that sees both streams.

The caller has to set bothStreams and call MarkInterrupted before closing the queue. If Handle fails, the code must still Abandon the queue so producers do not block. After Finish, a failure needs no abandon, because the queue is already drained. Tests should cover: interleaving by time, a single stream passing through in its original order, trimming to the shorter stream on interrupt, and a full flush when the run is not interrupted.